When the list generator cannot start MAME, run it, or read its output on Windows, the error text sometimes shows a raw "%1" where a name belongs. Pointing the tool at a file that is not a valid program, for example, gives something like "%1 is not a valid Win32 application" and never says which file. These messages should name the program involved wherever the system's text has a spot for it. The generator should also word its failures the same way as the rest of the engine's file errors, rather than in a style of its own.

Today the MAME pipe code has its own private WindowsReason in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing carriage returns, newlines and spaces, and falls back to "error N" when the system has no text. Because inserts are ignored, any message that the system writes with a "%1" placeholder comes back with the placeholder left in. ERROR_BAD_EXE_FORMAT is the clearest case, and it is exactly what a user hits when they point the tool at the wrong file as MAME. So the failure that most needs to name the file is the one that cannot.

The engine's io layer now has a WindowsReason in brantel, declared in engine/io/wide_path.h. It takes the error code and a path, and it fills the system's insert with that path. The new Windows folder test pins this down: for ERROR_BAD_EXE_FORMAT with "C:\mame\mame.exe" it expects no "%1" and expects the path in the text. I could patch the local helper to pass arguments to FormatMessageA myself, but that would leave two formatters that drift apart. The engine's file errors already go through the shared one, so I drop the local copy and include the header instead.

Every call site has a natural path to pass. When making the pipe or starting the process I pass program. In Read and Wait I pass the stored program_. The failure from CreateProcessA is the one where the insert matters. The other sites still benefit, because they get the same wording and the same fallback as the rest of the engine. In the pipe branch I read GetLastError into a local before building the exception. That way the code is fixed before any of the string arguments to IoError are built. Read already works this way. The ERROR_BROKEN_PIPE check in Read stays as it is, and a closed pipe still means the end of MAME's output. Wait keeps its "could not be waited for: " prefix and now only swaps in the shared reason.

I should still check that the shared helper trims trailing whitespace the way the local one did. Otherwise messages built as "could not be waited for: " plus a reason would pick up stray line breaks. I also need to check how it behaves when the path is empty or when the message has no insert at all. The IoError constructor here takes a verb phrase, the program and a reason, and that shape does not change.

For tests, the insert behaviour is already covered at the engine level by the ERROR_BAD_EXE_FORMAT check. On this side it would be worth starting MameOutput on a file that is not an executable. The test should then check that the thrown IoError's reason names the program and holds no "%1".